The factor-experiment tests each build their factor settings by hand: a local struct, one assignment per field (object, parameter, start value, step, count), then a long bit-mask expression passed to SetFactor. This is repeated per test, buries what each test varies, and is easy to get subtly wrong. I want each test to state its factor in one readable line, with a shared way to apply all fields.

Right now both FactorProgressTest::SetUp and the guarded-run test declare a FactorSettings, fill factorObject, factorParameter, startValue, step and valueCount one by one, and call m.SetFactor with kFactorMaskObject | kFactorMaskParameter | kFactorMaskStart | kFactorMaskStep | kFactorMaskCount. The only real content is five values (3, kFactorDevices, 1, 1, 4 and 1, kFactorIntervalMean, 0, 1, 2). The shared test header already holds helpers like MakeQueueLine, Exponential and Deterministic, so that is where I put a small inline builder that takes object, parameter, start, step, count and an optional type, plus a constant mask of 63 meaning every field SetFactor accepts. Each call then collapses to a single ASSERT_EQ line.

The one behavioural difference to check is the factor type. The old code never set factorType and its mask left out a type bit, while the builder always writes a type (255 unless given) and the all-fields mask probably includes the type bit. I need to confirm that SetFactor treats 255 the same as leaving the type untouched, and that 63 covers exactly the fields it knows, so these tests still exercise the same setup. The tests themselves should pin down the same outcomes as before: the factor is applied over its four or two values, a cancelled experiment restores it, and a guarded run marks the whole experiment and restores the factor.